The Ismatec pump driver has two faults. It rounds the flow-to-per-mille speed to the nearest value, but the pump's speed has always been computed by truncating toward zero, so some commanded speeds are one per-mille too high. It also never closes its serial port when the instrument is released, which leaves the reader thread running and the device held. Both should match the expected behaviour.

Right now Ismatec_pour_mille computes 10 × (debit × 100 / maximum) and returns std::lround of it. That rounds to the nearest, so 12.59 of 50 gives 252 instead of 251, and 2 of 3 gives 667 instead of 666. The expected behaviour is truncation toward zero. A plain std::trunc would break a case that matters, though: 0.29 against 1 comes out as 289.99999999999997 and would become 289. So I add a tiny nudge of 1e-9 away from zero, signed with copysign so that negative flows truncate symmetrically, and then truncate. Real fractions such as 0.0289 → 28.9 are far larger than the nudge and still drop to 28. The existing non-finite and INT_MAX guard stays ahead of the conversion.

The private state's AuLiberer has to close the COM port when port > 0. The tests need to be renamed and should pin down 251/−251, 666/−666, 570, 290 and 28 for 0.0289.